The rename preview can show a name the batch will not write. When the batch copies a file unchanged, the file keeps its own extension as written (for example "c.JPG"). The preview does not account for that case. The preview should always show the file name the batch actually writes, for copied and encoded files alike.

Today copied_output_path works out the extension for a copied source inline. It takes file_extension of the source path and uses it when it is present and valid UTF-8, otherwise "jpg". Only that function knows this rule. The preview builds names its own way, so a copied JPEG with an upper-case extension probably gets normalized to ".jpg" in the preview but is written with ".JPG". I want one source of truth for the rule. So I'll pull it out into copied_extension(const ImageSource&), declare it in this header next to copied_output_path, and have copied_output_path call it. The preview can then call the same function instead of copying the ternary. The header needs <string> for the return type. Both comments should agree: a copied source keeps its extension as written, or falls back to "jpg" when none is readable.

The preview code has to change so it knows per file whether the batch copies or encodes. It probably needs the built ProcessingJob rather than just the convert setting, and it uses takes_copy_path to decide. Tests should cover a run with nothing to encode, where the JPEGs keep "jpg" and "JPG" and the PNG is encoded. For each file, the test should compare the preview name against what copied_output_path or encoded_output_path writes. The existing cases should assert they take the encode path.